While writing data blocks to the device, each next frame goes out only after the progress texts and the window redraw have been handled. That slows every block and can stretch the gap between frames. The frame should go out first, and the progress should be reported while the transfer waits for the reply, with the same block numbers and percentages as today.

In Write_Transfer::Next_Step, when Block_No is below Block_End, the code first emits Blocks and Progress. Progress builds a translated "Writing  %1  Data Block" string. Only after that does it run Load_Block, set Tx_Len to 20, increment Block_No and call Send_Frame. Anything connected to those signals, such as label updates or a repaint, probably runs synchronously and delays the frame. Because the send interval starts when the frame is ready, that delay is pure overhead on every block. Moving the emits after Send_Frame lets the UI work overlap the wait for the device.

The catch is that Block_No is incremented before sending. If I just move the emits, they would report one block ahead. So I save Block_No in a local before loading the block and use that saved value for Blocks, the percentage and the label. This keeps what the user sees exactly as it is now. The early return and the branch for the last block stay as they are. A test should check that Send_Frame happens before the signals and that the signal values match the old ones for each block, including the first block and the one just before Block_End.